Before a saved PDF is accepted, it should be read back and its page count compared with the number of pages that were meant to be written. A file whose count is wrong must be refused with a clear message. A file that opens only with a user password cannot be counted, so it must not fail because of that.

The verified-save tests already check things like keeping the cross-reference form as it was read. Nothing yet pins down that the read-back checks how many pages came out. I want pdf_document::check_written_file to take the expected page count and report any mismatch with this exact text: "the file read back has 3 pages instead of 4". The damaged-input cases in the other files show that pages can quietly disappear, for example a page object the file stores as null. Checking the count after writing catches that at the output, where otherwise it would go unnoticed.

An AES-128 file with a user password probably can't be opened during the read-back without that password. So the check has to skip counting for such a file and not treat it as a failure. The test writes a plain three-page document and a locked one. It expects the plain file to pass with 3, fail with 4 and the exact message, and the locked file to pass even with a wrong count of 4.